The command-line packager lacks two things the app should offer. It cannot rerun items that failed for want of a good answer, so one bad reply costs an item. And when items fail, the user is not told where they can find them to package again. Users want a way to ask for a few retry rounds before the package is written, and the path of the failed-items list printed after each run.

ParseCliArgs walks the arguments and fills PackageOptions: value options go through takeValue, and each bad value gets its own error message and returns ParseStatus::kError. The retry count belongs there too, as an optional int in PackageOptions. I parse it with settings::RetryRoundsFromText, which I expect to return an empty optional for anything outside 0 to 5. I check that function against the tests: "6", "-1" and "two" must all be rejected. An option given with no value must give the same "needs a value" error the other options give. Passing 0 is a real choice, not "unset": ResolveChoices uses value_or, so an explicit 0 overrides the settings file.

CliUsage also has to document the option and its 0-5 range with default 0. It should explain that failed items go into PACKAGE.failed.txt, named after the package's base name, and that this path is printed. The run command passes retryRounds through to pipeline::RunChoices and prints "failed: PATH" even when the package could not be written. Tests should cover every value in both spellings, each rejected form, that the option stays unset when left out, and that the usage text mentions it.